When a form or picture box changes its scale (setScale or setScaleMode) or is resized, its child controls jump around on screen. Children should stay exactly where they are in pixels, with their positions in user units following the new scale, as classic forms behave. Separately, shrinking a bordered picture box to nothing should not try to paint into an empty image.

Today each scale or size change in PictureBox (setScale, setScaleMode, applyGeometry) and in Form first mutates space() directly and then calls relayoutChildren, which places every child again. Going by its own comment and the symptom, the children keep their unit coordinates, so their pixel positions are recomputed against the new space and they move. What I want is the opposite: the pixel rectangle stays put, and the unit coordinates are recomputed. To do that I need the space as it was before the change. So I'm replacing relayoutChildren with a changeSpace template that copies m_space, applies a caller-supplied lambda, and passes the old copy to a private rebaseChildren. That keeps the before/after handling in one place, so no call site can forget to snapshot. Form gets the same treatment, and other containers that call relayoutChildren probably need it too. The definition of rebaseChildren still has to be written.

While in applyGeometry I noticed that a tiny widget with a border can leave resizeDrawing an inner size that gives a null QImage. It would then open a QPainter on it, so I'll only paint when both images are non-null. Tests should show that a child's pixel geometry is unchanged after setScale, setScaleMode and a resize while its unit Left/Top change. They should also show that shrinking a bordered picture box to zero inner size doesn't try to paint into a null image.